Every time the log console refreshes or its level or text filter changes, the whole event list is reset. Every row is rebuilt, every event is re-rendered, and the view jumps. Events that were already shown should keep their rows and their ids. Only the events that arrive or drop out should be inserted or removed, so the list stays stable while the user reads it.

Right now `LogEventModel` is a plain `QAbstractListModel`. Its `setEvents` wraps a wholesale swap of `m_events` in `beginResetModel`/`endResetModel`. `LogConsoleState::refresh` also clears `m_rendered` and re-parses every `OutputEvent` through `AnsiParser` with a fresh `m_nextId++`. So even an event that was on screen before gets a new id and a full model reset. A filter change goes through the same reset.

The project already has `KeyedListAdapter`, which diffs by key and emits inserts and removes. I'm moving it to `core/list` and deriving `LogEventModel` from it. The model then keys rows on `id`, and `sameContent` returns true because a rendered event never changes. `roleData` replaces `data`, and the setter becomes `setItems`. The ids only stay stable if refresh reuses the earlier rendering, so `OutputEvent` and `RenderedEvent` need to carry the logger's `sequence`. Refresh then looks up prior renderings by sequence and only calls a new `render` helper for unseen events. That also avoids re-parsing ANSI. Events that fell out of the ring simply aren't carried over. The existing test expecting id 20 at row 0 changes to 0, with 20 at row 20. The test helper must number its events. A new test should pin down that appending gives one insert at row 2, a level filter removes row 0, a text filter gives a second removal, and no reset ever fires.